The status-page test, like the routing tests, pins served file content types to hard-coded literals such as "application/x-javascript; charset=UTF-8" and "image/gif". Any change to the server's MIME mapping breaks these tests even though the behaviour is right. The tests should instead follow whatever the mapping says for each extension.

The test NamedFilesAreServed goes through the named files. For each one it checks for a 200 and compares content_type with a literal: the JavaScript string when the url ends in ".js", otherwise "image/gif". That duplicates knowledge the server already holds in server::MimeTypes. If the server's mapping for .js moves to a different string, the test fails for the wrong reason. The routing tests have the same literal checks for .js, .gif and .ico, so I am updating them at the same time.

I will include server/http/mime_types.h and compare against server::MimeTypes::GetAsString with ".js" or ".gif", picked by the existing script flag. The comparison stays exact equality, so a file served under the wrong type still fails. It also still catches a file that never gets the type looked up from its extension. What the test stops pinning is the literal text of the type. That is intended, since the mapping is the single source of truth. The url stays in the failure message.